Deleting a file looks the path up once to run its checks (missing file, folder, read-only, in use) and then hands the path string to the removal, which looks it up again. If a folder on the way is renamed or moved between the two lookups, the removal can miss the checked file or act on another entry. The removal should act on exactly the entry that was checked, in the folder that was checked. A path that goes through a link or junction must still report the same errors and leave the target file in place.

Today `deleteFile` calls `locate` with its default behaviour, runs its checks on `entry.facts`, and then calls `machine::unlink(entry.machinePath)` inside `removeWithAttributes`. That call resolves the string again under `noFollow()`. The checks and the removal therefore come from two separate resolutions, and nothing ties the second one to the folder the first one inspected.

I plan to locate with `machine::noFollow()` and the last component not followed, so the result matches how unlink resolves a path. The removal should then use the resolved entry itself: a `machine::unlink(const ResolvedPath&)` overload that calls `unlinkat` on the held `parentFd()` and `leaf()` without resolving again. It must still make unlink's other checks. A path ending in "." or ".." gives EINVAL, and injected removal faults and locked files give their errors. Error text must stay "unlink <path>: ". To get this without duplicating code, I'll move the body of `removeEntry` into a shared helper and have the overload parse `resolved.machinePath()` before calling it. On the files side, a small `deleteLocated` helper takes the unlink as a callable, so both paths share one set of checks.

The edge case is a link partway along the path. The no-follow lookup fails there, probably with errno ELOOP. If I returned that failure directly, callers would lose the specific statuses: file not found, path not found, access denied for folders and read-only files, sharing violation for open files. So on ELOOP I locate again with links followed, so the checks see the real target. The final removal is then the path-based unlink, which refuses the link, and the target file stays. Tests should cover each of those statuses through a junction and confirm the files survive. They should also rename a folder after it has been resolved and show that the held entry is still removed.